The adjust-order dialog numbers its play-order column from zero ("0", "1", "2"), while the file grid shows the play order as four-digit numbers starting at "0001". An operator comparing the two sees the numbers disagree. The dialog should number files the way the grid does.

Today TAdjustOrderForm::SetFiles puts QString::number(i) into column 2, so the first file reads "0" and the third reads "2". OkClick then compares each row's text(2) with its current index to decide whether the order moved. If I change only the displayed text to asprintf("%04d", i + 1), that text no longer equals QString::number(i), and OkClick would report a move every time. So I keep the original index apart from the label, storing i under Qt::UserRole on column 2, and have OkClick compare data(2, Qt::UserRole).toInt() with i. That way the label is free to follow the grid's format, and the moved check no longer depends on how the label looks.

In the dialog test, the last of three files should now read "0003" and the first "0001". Clicking up still carries each row's original number with it, so the existing check that the play degrees survive the move stays meaningful.